The test fixture's type names describe the wrong thing. The record for a lump placed in a built game is called `LumpSpec`. The record for a sprite's picture, palette and offsets is called `SpriteSpec`. The map record is called `MapSpec`. "Spec" suggests a specification or options bag. These types actually hold the content that goes into the game image, and every test that declares locals named `spec` inherits the confusion. I want the fixture types and the call sites in the sprite conversion tests renamed so the names say what the data is. Behaviour and every test expectation stay exactly as they are.

Today the fixture namespace exposes `LumpSpec` for a named lump with its plain bytes and an optional `Packing`. It exposes `SpriteSpec` for a sprite's `Picture`, its `eightBit` flag, its x and y offsets, its tile height and its `StoredPalette`. `MapSpec` is the map record consumed by `BuildMap`. The sprite tests use these throughout. `GameWithSprites` takes vectors of `LumpSpec`, and the test cases build `SpriteSpec spec{...}` and pass it to `fixture::SpriteLump`, `fixture::Padded` and `fixture::ExpectedColours`. Nothing about that is wrong functionally, but reading `spec.picture` next to `game.sprites` makes it unclear whether a spec is an input description or the thing that ends up in the image.

The cause is naming, nothing more. These structs are plain data that `GameContent::Build` or `SpriteLump` serialise directly. So I am renaming them to nouns for the data itself: `GameLump` for a lump in the game's lists, `SpriteImage` for the sprite record, and `MapContents` for the map record. Local variables follow suit, with `spec` becoming `sprite` for sprite images and `contents` for maps. That way an expression like `sprite.palette` reads as what it is.

I could keep the old names as aliases to shrink the edit. But then two names would exist for one type, and new tests would mix them. The fixture is internal to the test suite, so a clean rename across every user is cheap and leaves one vocabulary. I am also not touching field names. `picture`, `eightBit`, `palette`, `name` and `plain` are already descriptive, and keeping them means aggregate initialisers stay valid without reordering.

What has to change: the fixture header's struct declaration and the signatures of `SpriteStoredWidth`, `SpriteLump`, `MinimalHudSprite` and `MinimalRectoSprite`, plus their definitions. The `using` declarations and locals in this sprite test file need updating, including `GameWithSprites`, the offset and palette cases, the HUD sprite loop, and the malformed-lump cases with their `std::replace_if` lambda. The same goes for the other suites that use these types: the image expectation builder, the malformed-image cases with `FourBitSprite` and `MapOf`, and the random game generator's `RandomSprite` and `MapLump`. The map record's definition and `BuildMap` probably live elsewhere and need the matching rename. I will grep for any remaining `Spec` uses to be sure nothing is left on the old name.

Edge cases are mostly about construction syntax. `std::vector<GameLump> manySprites(2049, GameLump{"", eightBitBare})` must still compile as a fill constructor. Brace-initialised entries like `{"PICTA0", fixture::SpriteLump(sprite), c.packing}` rely on the aggregate member order being unchanged. Some `SpriteImage` initialisers leave continuation lines aligned to the old, shorter declaration. That is cosmetic, and a formatter pass can fix it.

No new test is needed, since behaviour is identical. The existing tests are the check, and they must compile and pass with unchanged expectations. That covers the PNG bit depths, the padded pictures, the palette prefixes, and the chunk order IHDR, PLTE, grAb, IDAT, IEND. It also covers the grAb offsets such as "00007fa4 ffffff30" and fatal messages such as "Gfx_ConvertSprite: More than 2048 sprites". If any of these shift, the rename touched something it should not have.